Messages containing emoji or other characters outside the 16-bit range fail. Received UCS-2 texts with surrogate pairs show "(Decoding Error)". A long outgoing text can also be cut between the two halves of such a character when it is split into parts. Emoji must survive both directions. Lone or misordered halves should still be refused.

Right now TUCS2Codec::Decode treats every code unit from D800 to DFFF as an error and passes it to Refuse. Phones send emoji in UCS-2 messages as a high half followed by a low half, so any such message ends up as "(Decoding Error)". I will check each high half against the next unit. If a low half follows, I keep both. Anything else in the surrogate range is refused as before, including a low half first, a high half at the very end, or halves in the wrong order. I am not accepting every surrogate unit as it comes, because that would let broken data through silently. With Replace, a lone high half becomes U+FFFD.

The part planner has the same weakness. With 67 UCS-2 code units per part, 66 characters plus a high half would fill the first part, and the cut would fall inside the pair. The planner code probably needs a look so the boundary moves before the high half. My test plans 66 'ą' followed by an emoji and "tail". It expects two parts, checks that the decoded part PDUs join back into the original text, and checks that the second part's text field reads "😀tail". That mirrors the existing line-break test.